Error numbers written to the log are set in different ways across the code. Some are local constants, some are bare literals such as 75, and some are borrowed from a database-specific namespace. The registry-corruption code in the main form is one of the local ones. These numbers should come from one shared place so they cannot drift apart and stay easy to find.

In the main form's load routine, each registry problem gathered during startup is logged under "ZVRegistry"/"LoadHive" with a file-local constant kRegistryCorrupt set to 1015. The value is right, but it lives only in this file. Other files already reach for a shared zv::err namespace (kElementNotFound), and the sweep I'm doing moves the rest there too: the literal 75 in the HTML documentation run state, db::code::kFieldTooSmall in the folder walk, and the tree-building alias of kElementNotFound. So I drop the local constant and log with zv::err::kRegistryCorrupt. That constant still has to exist in the shared error header with the same value, 1015. I need to check that it does, or add it, and make sure this file includes that header.

Keeping a per-file alias that points at the shared value, as the tree code did, would work. But it only adds a second name for the same number, so I use the shared name directly. Nothing should change at runtime. A test should pin down that a logged registry problem still carries error number 1015, and probably also that the shared constants keep their old values (75, 1015 and the others).